Scripts that ask the engine for game state information get no answer, because the script world has nothing to supply it. Scripts also have no sound hooked up. Both should work once the script world is connected at startup, as the other subsystems already do.

Right now ConnectScriptWorld fills in World's callbacks for freezing and unfreezing the screen and for instant move routes. It then calls ConnectMapToScripts, ConnectCommandWorld and ConnectMessageWorld, and sets EndGameOnBadTile. It never sets World.gameInformation, and it never connects sound. So any script path that depends on either one is left empty. The fix follows the existing pattern: assign GameStateInformation from the game state information header to World.gameInformation, and call ConnectSoundToScripts from the sound links header. A scattered hookup somewhere else would go against that pattern. I'm putting the sound call after EndGameOnBadTile. It probably doesn't depend on ordering, but that still needs a look.

The information function looks up map events by name and id. It should use the event's mapEvent and shownPage fields, which replace the older source and pageIndex fields it used before. Out-of-range pages and missing ids should still give the "<<NotFound>>" fallback or no tile string. A test should pin down that World.gameInformation is non-null after connecting, that a name→id lookup works, and that a sound request from a script reaches the sound system.